In the wizard, a click on a navigation button or a menu item can destroy or reload the current page while code still depends on it. One case is the image list's context menu: if it is open and the user clicks Next, the page is torn down under the running menu. The other case is a dialog such as a warning box opened from a page handler: a Next, Previous or Default values request that arrives while it is open acts at once, and the page is replaced or reset under the code waiting for the dialog. Such a command should either go through cleanly or wait until the dialog has closed.

Today the buttons in WizardWindow::buildButtons are connected straight to their slots. The menu actions in buildMenu call runCommand(id) directly. So a command runs at the moment it is asked for, even when the call stack below it is inside a nested event loop. ImageListEditor sets Qt::ActionsContextMenu on its list, and that context menu probably runs its own exec loop. If Next is clicked while that menu is up, the page that owns the list is destroyed inside the loop, and the menu code then unwinds into a deleted object. A modal QMessageBox opened by a page handler has the same problem: the handler is still on the stack when the page is deleted or reset.

I handle the two cases separately. The context menu does not need a loop at all. I switch the list to Qt::CustomContextMenu, keep a QMenu that holds the list's actions, and call popup() when customContextMenuRequested fires. Nothing then waits on the menu, and Next can freely take the page and the menu with it. A dialog's loop cannot be avoided, so the command has to be deferred. I add a private whenSafe(command). If there is no active modal widget, or the modal widget is the window itself, it runs the command at once. Otherwise it notes the thread's current loopLevel() and starts a 50 ms QTimer. Each tick checks whether the loop level has dropped below the recorded value; once it has, the timer deletes itself and calls whenSafe again, in case another dialog is now open. Both the button and menu connections go through whenSafe.

I poll the loop level rather than hooking the dialog's finished signal. Code opens dialogs in many places, and I would otherwise have to track each one. Comparing loop levels works for any nested exec. A re-check after the wait covers the case where one dialog is followed directly by another.

The tests need to pin down two things. First, with the context menu open on page 181 (list 1090), Next removes the page, moves to another page, and leaves no popup behind. Second, while a message box is open, clicking Next, Previous or Default values leaves field 1019 at "77". After the box is accepted, the wizard ends on page 135, 129 or 181 respectively, and the field no longer reads "77".